Free functions in this part of the project start with a capital letter (WindowPlace, its helper Place, and ApplyTheme, FitTexts, MakeOkButton and others elsewhere). That clashes with the lowerCamelCase used by Qt and by the class methods beside them. Rename them to lowerCamelCase so the code reads consistently, with behaviour unchanged.

WindowPlace works out where a window frame goes within the available screen rectangle. For each axis it calls the anonymous-namespace helper Place. Place returns a centred start, counted the way QRect::center() counts, when the length fits the room, and the area's start when it does not. None of that logic needs to change. The only problem is naming: free functions are capitalised while member functions such as placeOnScreen and makeLabel are not. I rename WindowPlace to windowPlace. A bare place is too vague for the helper, so I call it placeSpan, which says it places one span along one direction. The arguments and the centring arithmetic stay exactly as they are.

The declaration of WindowPlace in its header probably also needs the new name; that still needs a look. The caller in TForm1::placeOnScreen and the QCOMPARE in the test have to follow. The same pass covers the sibling helpers: ApplyTheme, the dialog font makers, MakeDialogLabel, MakeOkButton, MakeHintLabel, SetDialogHint, and the comment that mentions FitTexts. The existing data-driven placement test should keep passing unchanged, since nothing but names moves.